When a list write stops because it passes the file-size limit the system sets for the process, users are told the disk is full, which sends them looking for space that is not the problem. That failure should get its own error and alert message.

Today the replacement writer lumps EFBIG in with ENOSPC and EDQUOT in its DiskFull check, so a size-limit failure comes back as a full-disk answer. The error table has fourteen rows and none for this case. The mapping test's string loop skips 1107, probably because no row shows message 1107 yet. I will add an engine code of 153, meaning the list passed the allowed size. I will give it its own table row mapped to kQVErrFileTooLarge with message 1107, which brings the row count to fifteen. I prefer a real row to a special case in the full-disk path, because every engine number then keeps exactly one host code and message.

In this test file, 1107 joins the strings that must not be empty. The error cases pin the new code to host 185 and message 1106's neighbour, 1107. A close failure (QERR_CLOSE) gets a case for host 184 with message 1105, since deferred write errors can surface at close. The fault-sweep test elsewhere checks that each writer answers the new code and leaves the old list in place.